When a CV help-text file has an error, the message names the faulty record as "Fehler in den CV-Hilfe-Texten in der k. CV!". Sounddesk numbers these records from 1 while cvdesk numbers them from 0, so in sounddesk the number in the message is off by one. Sounddesk users should see the number they expect, and cvdesk must stay as it is.

Read_CV_Help_Texts_into sets its record counter k to 0 before it walks the FieldReader, and that counter ends up in the error message. That suits cvdesk. Sounddesk shares the same loader, so its users get a record number one lower than their own count. The loader itself is correct. The only problem is where the count starts, and that depends on the application. So I'll give Read_CV_Help_Texts_into, and the Read_CV_Help_Texts wrapper that uses the current project's CVC and CV_Hilfe_Path, a first_record argument and start k there. I'd rather pass it in than detect which app is running inside the loader. The shared code stays free of app checks, and each caller states its own convention.

In the header, first_record defaults to 0, so cvdesk callers need no changes and keep their current numbering. The header comment must say where counting starts. Sounddesk_Decoder_Rules::Switch_Table will call Read_CV_Help_Texts(1). Any other sounddesk call sites probably need the same change and are worth checking. A test should feed a broken record to the loader and check that the message's number is one higher with first_record 1 than with the default.